A worker's unload timer can run the idle check on a module while another thread is still inside that module creating a component. No component has been recorded yet, so the module reports itself idle and the factory can free it under the running creation. A module must stay loaded until every creation running in it has finished, even when the idle check comes in the middle. The component that creation returns has to be valid and usable afterwards. A regression test should hold this in place deterministically, without timing guesses.

Today UnloadDllIfIdle asks the module whether it can unload and, if it can, gives back the loader references that its registries' entries hold. A creation that has entered the module's creator but not yet returned leaves no trace the module can count. The module answers idle, and the last reference can go while code in the module is still running. The fix I want is that the entry doing the creating keeps its own loader reference for the length of the call. The idle answer can then stay honest ("nothing recorded yet") while the unload still cannot take the module away. The other option is to make the module count creations in flight. That would mean every module getting it right, whereas holding the reference at the factory covers them all in one place. Where exactly that reference is taken and dropped in the factory still needs a careful look, so that a failed creation also lets it go.

The test drives this with the test components module. A blocking creator waits until released, and a module probe reports whether a creator is waiting and releases it. The probe has to be released before the check, so that no live component keeps the module loaded for the wrong reason. The wait loop also stops if the creating thread returns early, for example because of a wrong registry. In that case the test fails instead of hanging.

With the creator parked, I call UnloadDllIfIdle directly, as the timer would. I expect it to return 1, because the module does report idle, and I expect the module to still be loaded. Then I release the creator, join the thread, and check that the returned component is non-null and reports kPlainComponent, so it really came from a module that stayed loaded. Finally I release that component.